The run journal does not record line switches and instrument errors accurately. Every "line" entry gives "LINE" as its cause, even when the program switched the EUT supply itself: the line watch found it off, the instrument was met with it already on, or the program was exiting. When LINE goes unanswered, nothing is logged at all, though the supply may still be live. Instrument error entries also leave out the instrument's error code and do not say exactly what the program did. The journal should record the real cause, the code when there is one, and the action taken, so that someone reviewing a test afterwards can trust it.

Today JournalRecorder::LineSwitched takes only the on/off state and always writes cause "LINE". RunControl::ToggleLine fires the event only when the send succeeds. The same ToggleLine path is reached from LineWatchTick, from EndForExit and from InstrumentWatch::LeaveFound, so the journal cannot tell those apart from a press of the button. Failed receives the text and byOperator but not the error code that Connection's StopReport carries. Its action is always "the run was stopped", even though the run is ended and STOP is sent.

I'll add a LineCause enum and pass it through RunEvents::LineSwitched. ToggleLine gets a cause parameter that defaults to Operator, so the button handler needs no change, and each internal caller passes its own cause. An unanswered LINE now still sends the event, as on = false with NoAnswer, and the journal text says plainly that it was taken as off and may still be on. I chose a typed cause over a free-text string so the journal owns the wording and other listeners can switch on the cause. Failed gains an int32_t code. The journal writes "code" only when it is non-zero, and the action text changes depending on whether the instrument itself had stopped the test.

Every override has to change with the interface: the CPELKView EventHub forwarding and the test EventLog. FailRun passes 0 for communication failures. Tests should check each cause's text, that a failed LINE send logs off with NoAnswer, and that "code" appears only when it is non-zero. They should also confirm that operator stops, and failures before the run has started, still write nothing.